The Vulkan device-selection header is formatted differently from the rest of the codebase. It puts opening braces on the same line as namespaces and structs, indents by two spaces, and wraps long declarations in its own way. Other headers and sources mix styles in the same way, so every edit brings unrelated whitespace noise and reviews are harder to read. I want this header to follow the project's single formatting style: braces on their own lines, four-space indentation, and consistent wrapping and comment spacing. Nothing about what the code declares or does should change.

The header declares the extension lists, two `vk::StructureChain` aliases (`PropertiesChain` and `FeaturesChain`), the `PhysicalDeviceInfo` record and a few free functions such as `CheckExtensionAvailability`. Its layout is attached braces, two-space member indentation, and a `FeaturesChain` alias wrapped by aligning the template arguments under the opening angle bracket. The accessor `Props()` sits on one long line. Other files in the same area, like the format-info header, the buffer/image structs and the `MiniFrad` sources, use either this style or something close to it. The result is inconsistent, and that is the whole problem. Nothing is broken functionally.

I am applying the style the project is converging on rather than hand-editing to taste. That means Allman braces for namespaces, structs, control statements and `extern "C"` blocks, four-space indentation, and two spaces before trailing comments. Long lines get broken only where they exceed the column limit. Doing this with the formatter across the related files gives one consistent result. If I only fixed brace placement here, the next formatter run would rewrap everything again.

In this file the concrete effects are these. The namespace and `PhysicalDeviceInfo` braces move to their own lines, and the members are reindented. The `FeaturesChain` alias breaks right after `vk::StructureChain<`, with the arguments on indented continuation lines. The trailing comments on the defaulted and deleted special members get aligned to a common column. `Props()` no longer fits on one line, so it becomes a multi-line body. `DriverID()` is shorter and stays a one-line inline function, which I expect from a short-function rule that only applies when the line fits.

I have to be careful that reformatting changes only whitespace. The order of structures in `FeaturesChain` and `PropertiesChain` matters to `vk::StructureChain`, because it determines the `pNext` links. The wrap must keep every argument in place. The comment above `FeaturesChain` says the last structure is read only on API-1.1 GPUs, and it must stay directly above the alias. The "chains point into the record" note must stay on the deleted copy constructor, because it explains why copying is forbidden. The `= default` constructor's comment ("every feature false, chains linked in full") also has to keep its meaning. Default member initialisers such as `isDiscrete = 0` and `smScore = 0` stay as they are.

The other files need the same treatment so the codebase converges. In the sources, that includes reordering `using` declarations alphabetically (`MulFits` before `ReadAt`), reindenting `case` labels inside switches, and splitting single-line `if`/`else` pairs. In the format header, the functions inside `extern "C"` get indented. The formatter configuration itself probably needs a look to confirm it encodes these choices, so later runs are stable.

For verification, the object code should be unaffected. A clean rebuild with no new warnings and the existing tests passing unchanged is the main check. Beyond that, a formatting check that runs the formatter in dry-run mode over these files and fails on any difference would pin the style down. Re-running the formatter should then produce no further edits, which shows the configuration is idempotent on this header.